The card form's "new document" popup items ("копировать Ф.О.Д.", "копировать всё", "не копировать") have no underlined letter, so keyboard users cannot pick one by letter once the menu is open. Each item needs its own accelerator letter so the menu works by keyboard alone.

In createBottomRow, a small lambda builds checkable actions for an exclusive QActionGroup, named pmiCopyBase, pmiCopyAll and pmiBlank, and pmiBlank is checked by default. Their captions have no ampersand. When the popup is open, Qt can only underline and jump to an item if its text marks a mnemonic. Without one, the user has to arrow through the items. I'll add & markers and keep the visible wording unchanged. The letters need to differ: "к" for the copy-base item, "в" for "всё" (the leading "копировать" is already taken), and "н" for "не копировать". That matches the broader work going on to make menus fully keyboard-driven.

The text() of these actions now contains '&'. So any test or code that compares the captions literally will probably need to strip ampersands first, the same way the main-window selection test now does. That is still worth checking. A test should confirm that the three letters are distinct, and that pressing each one with the popup open triggers the matching action through pmNewDocItemClick.